The admin command-line tool is an empty stub whose main just returns 0, so a program directory can only be managed through the GUI. We want a headless tool that scripts and scheduled jobs can use. It should accept an optional --home DIR and offer four commands: init, which builds missing data files; create NAME with an optional --note TEXT, which makes an account set; list, which prints the account sets; and sql NAME STATEMENT, which runs a statement against one account set. Output must be tab-separated, errors must go to stderr, and failures must return a non-zero exit status.

Today the whole tool is one line: a main that returns 0 and does nothing. There is nothing to refactor, so I am writing it fresh on top of the existing data layer. That layer already has ProgramDir, ensureDataFiles, AccountSetCatalogue, and the db::Connection and db::Query pair. The tool should do no real work of its own. Each command is a thin wrapper, so that behaviour matches what the GUI does through the same code.

For argument parsing I handle --home before anything else. I look it up anywhere in the argument list, take the value that follows it, and remove both entries. If --home is missing, the home defaults to the application directory. A --home with no value after it falls through to usage. The remaining commands are matched strictly on argument count: init and list take none, sql takes exactly two, and create takes a name plus an optional --note pair, with any leftover argument rejected. Anything that does not match returns usage with exit code 2. That keeps misuse apart from a runtime failure, which returns 1. I considered a CLI parser such as QCommandLineParser. The grammar is small, though, and positional sql statements can contain dashes, so manual parsing is simpler and more predictable.

Create calls ensureDataFiles first, so a fresh directory works without a separate init. It then opens the local catalogue and reports the text of the Outcome, sent to stdout on success and to stderr otherwise. List prints the name, the date as yyyy-MM-dd and the note, separated by tabs. Sql needs care with the name. I trim it, require isSafeFileName, and require the account-set file to exist. If either check fails, I print the same message the data module gives when a set is missing: "账套文件不存在，不能启动应用程序！". That way scripts see consistent wording, and a name like "../x" never reaches the filesystem. After that check, the statement is prepared and executed. If it is not a select, I print the affected count. If it is, I print a header from the column names and then one line per row.

Cell formatting is the main edge case for tab-separated output. A NULL becomes an empty field, and Decimal goes through its own toString, so no precision is lost to a double. Dates and datetimes use fixed ISO-like formats, booleans print as true or false, byte arrays print as hex, and embedded tabs and newlines are flattened to spaces so that one row stays one line. Because every cell is computed this way, output does not depend on the locale.

Errors from the database layer arrive as db::DbError. A single try around the dispatch turns them into a stderr message and exit code 1, which saves a try block in each command. I also need to confirm the build target links the core and data libraries. This tool probably gets its own entry in the build files, which still needs a look.

Tests should pin down four things. First, usage misuse returns exit 2: no command, a dangling --home or --note, and extra arguments. Second, create followed by list shows the new set with its note. Third, sql against a missing or unsafe name fails with the exact message. Fourth, sql on a select prints a header and tab-separated rows in which a Decimal, a date and a NULL render as described, while a non-select prints only the affected count.